Today the service can load an OpenStreetMap extract only as one named catalogue city (`--osm CITYID=FILE`). A provincial or national extract such as china-latest.osm.pbf therefore cannot be used without first cutting it into per-city files. The service should accept a plain `--osm FILE` and serve every catalogue city that the file covers. Each bus line should go to the city whose administrative boundary holds most of its stops. Lines that fall in no catalogue city should be reported, and a file that yields no city at all should be refused with a reason.

The loader reads a file in a few passes. `Reading::ReadRelations` keeps the routes, route masters and stop areas. A way pass records each route way's name and first node, and a node pass locates the nodes the relations name. `Load` then wraps `Reading(open).Run()` and `BuildOsmCity` in a try/catch ladder that turns pbf, XML, bzip2, system and other exceptions into a readable reason. Every result is tied to the one city passed in, so a file holding many cities cannot be split up.

Deciding which city a line belongs to needs geometry, and OSM holds that geometry in administrative boundary relations. I plan to keep those relations during the relation pass. I only want ones tagged `boundary=administrative` with `admin_level` from 4 to 6, whose name matches a catalogue city once suffixes such as 市, 地区, 自治州 and 盟 are dropped (`CityNameKey`). Restricting to catalogue names matters on a full China extract: it keeps the number of boundaries down, and with it the number of ways and nodes I have to hold. For this to work, `kOsmRelationKeys` has to keep `boundary` and `admin_level`. The relation type can be either `boundary` or `multipolygon`.

The boundary relations name ways, and the ways name nodes. So during the existing way pass I record each boundary way's node list and append those ids to `nodeIds`. The node pass then collects coordinates for them as well, keyed by node id. After that I build an `OsmBoundary` for each relation: each member way becomes a line of (lat, lon), skipping any node that is missing. A way with fewer than two points is dropped, and a boundary with no ways at all is dropped. This handles a boundary cut by the edge of the extract, which keeps whatever pieces are present.

I considered joining the member ways into closed rings, but that is fragile on clipped data. `Holds` does an even-odd test over every member way, which handles inner holes and enclaves without any assembly. Boundary work only runs when city keys are given, so the single-city path reads nothing extra. One condition needs care: the way pass must now run when only boundary ways are wanted, not just when route ways are.

The exception ladder would otherwise be duplicated for the region loader, so I will factor it into a `Guarded` helper that both loaders call. `LoadOsmRegion` builds the keys from the catalogue and hands the data to `BuildOsmRegion`. It then sets the OSM credit on every city it returns. If no city comes out, it fails with a message naming the file and the lines that fell outside every boundary. An unrecognised format also fails, with the reason `OsmFormatOf` gives. Outside this file, `BuildOsmCity` needs an optional keep mask so the region builder can assign routes to cities. The service also needs `--osm` to accept a bare path, loop over those regions, and replace sample cities that have the same cid and province.

The test should use a fixture with 杭州 drawn as two outer ways around an enclave, 宁波, and a province boundary that names no catalogue city. It should pin down several things. Each city keeps its own 1路. The line 2路 goes to 杭州, where most of its stops lie, even though one stop is in 宁波. The enclave stop is inside 杭州. The credit is set, and the report text lists the unplaced 9路. A file with no catalogue boundaries, ptv2.osm, must be refused with that message. Finally, the running service should answer queries for both cities while the sample 北京 stays, and `CityNameKey` should be checked on its edge cases, including 浙江省 and a bare 市, which both stay unchanged.